Tree layout spends much of its time looking up nodes in the shared node bin, and it mostly asks for identifiers in order: one node, then the next one stored. Today every look-up from a finger still runs a binary search in the current leaf, even when the wanted node is simply the one after the last hit. Meanwhile each node's cell, stored on its own, arrives cold in the processor's cache. Ordered walks should get the next node without a search and should have upcoming nodes already fetched. Look-ups must still return exactly what a plain look-up returns.

Right now `lookup(uid, finger)` keeps the last leaf in the finger. If the identifier falls outside that leaf's key range, it walks down from the root. Either way, it then runs `lower_bound` over the leaf's keys. For a walk in identifier order, that search is wasted work: the answer is the slot after the last one found. So I'll have the finger remember that place, `next_`. Before anything else, I check whether `keys[next_]` equals the uid and return it straight away. The bound check on `next_` against `keys.size()` matters. `next_` can sit one past the end of a leaf, and it also starts at zero with a null leaf. A finger's leaf only changes on a walk from the root, and the shortcut returns a cell only when the key stored at `next_` in the leaf the finger points at equals the uid, so it never returns a node stored under another identifier.

The second part is reading ahead. The cells are separately allocated shared values, so keeping keys close together doesn't help the node data. I'll make read-ahead something a caller opts into through a new Finger constructor, with zero meaning off, so existing fingers behave as before. On each hit I prefetch the first part of the next `readAhead_` cells: three lines covering the first 120 bytes, where the links, centre, size and border probably live. That layout claim deserves a check against Node. To avoid prefetching the same cells again, I track `fetchedTo_`. A node halfway ahead has probably arrived by then, so I also prefetch its children list's data once, tracked with `listsFetchedTo_`. Both counters reset when the finger moves to a new leaf, since they are positions in the old one. Backward or random walks only cost a few useless prefetches; results stay the same.

TreeLayout's Source should build its finger with a small read-ahead. A test should run fingers with several read-ahead sizes (1, 8 and a large one) over forward, backward, gapped-run and random orders, including missing identifiers and nodes with and without children. Each look-up should be compared against a plain `lookup(uid)`.